Fading long text is slow: every character tag is built up one at a time, and every text goes through full grapheme analysis, even plain ASCII. Empty text is also undefined, since the header only says it must not be empty. CR and LF should each get their own tag. Callers also need to know where the fade's characters begin, so they can count or line up characters the same way the fade does.

Today GenerateFontFade gets its character starts from clusterBounds. That runs a QTextBoundaryFinder in Grapheme mode over the whole text and pushes each boundary into a vector. The per-channel step comes from channelStep. The header says Text must not be empty and says nothing about CR/LF. Grapheme rules keep a CR LF pair together, and I want them apart so 8-bit text fades one unit per tag. Below U+0300 nothing combines, so I can take a plain maximum over the code units, which vectorises better than an early exit. If that maximum is under 0x0300, each unit is one character and the boundary finder is not needed. Otherwise I keep grapheme clusters but still split CR from LF. I then size the markup exactly up front, since each colour tag has a fixed overhead, and write it with memcpy and a hex-pair table instead of growing a QString.

I'll expose the boundary logic as fadeCharacterBounds(QStringView) so callers count characters the way the fade does. It returns the starts plus text.size(), and {0} for empty text. Empty Text gives an empty fade with no FACE or SIZE wrapper and no colours. A single character still gets a space appended. Tests should pin down several things. Combining accents, skin-tone and ZWJ emoji, and flags must each stay whole. CR LF must split into two characters. The empty and single-character cases need checks. The fast path and the grapheme path must give identical markup, and the markup length must match the precomputed size. Callers that relied on the old precondition probably still need a look.